Charts placed on a form cannot be edited from the object inspector the way string grids can. Selecting a chart's BottomAxis or LeftAxis offers no dialog, and a selected chart has no component editor to open with a double-click. Users should be able to open the "TChart Editor" dialog on the chart from either axis property, and also as the component editor of a single selected chart. Edits made in the dialog should mark the object as modified, just as the grid columns editor already does.

Today `ProgramEditorClass` maps a class-typed property to the program's own editor only for image lists and `TXStringColumns`. Anything else returns nullptr, so a `TChartAxis` property falls back to the standard class editor. `TMainInspector` registers a component editor only for `TkvXStrGrid`. `TkvPropDialogs` has no entry for charts, so an editor would have nothing to call. The grid columns editor is the pattern to follow. It is a class prop editor whose `Edit` calls a `PropDialogs()` hook on the instance and then fires `ObjModified` and `Modified`.

I'll add a `TChartPropEditor` with paDialog, paMultiSelect and paReadOnly. Its `Edit` casts `Instance(0)` to `TChart` and returns early if that fails. It calls a new `EditChart` hook in `TkvPropDialogs`, whose default wires up the chart editor dialog with the active window as parent. Because it always edits the chart itself, one class serves both as the editor for axis-typed properties and as the component editor registered against `TChart`. A separate axis editor is not needed, because the dialog edits the whole chart anyway. Registration needs a `TChartAxis` name match in `ProgramEditorClass` and a `RegisterPropEditor` call in `TMainInspector`.

The test should stub `EditChart` and open both BottomAxis and LeftAxis. It should check the attributes, that the same chart is shown twice, and that modified is counted twice. Then it should check that the inspector offers no component editor when two charts are selected. With a single chart selected it should offer `TChartPropEditor`, and `EditComponent` should edit that chart, with the stub's title change visible on it.